Capability lookups through GetSpecificKespInfo always use the single built-in vocabulary. Callers handling documents from a different printer release cannot ask for that release's selectors and capability names. The lookup should follow a chosen release, and existing callers should keep working unchanged.

Today GetSpecificKespInfo maps the selector to a capability name through the fixed kCapabilities table. An unknown selector, a slot width below 1, or a null size pointer makes it return false. Otherwise it reads the named collection and measures or fills slots. Because the table is fixed, the function is tied to one vocabulary. The rest of the conversion layer now carries a release profile: the DOM documents, the ticket readers and writers, and the stream's Release(). This entry point should take one as well. Passing a separate table would be the narrower fix, but the profile is what everything else passes around, so I'll use it.

I'm adding a trailing const ReleaseProfile& parameter that defaults to BuildRelease(), so current call sites compile and behave exactly as before. The header comment will say that selectors and capability names follow the given release. The definition will look up the name through release.capabilities instead of kCapabilities, and the prefs vocabulary include it no longer needs can go. The early-return conditions stay the same. A test should check that the default matches the old results. It should also check that a selector known only in an alternate profile resolves when that profile is passed, and that such a selector returns false under the build release.